The whole-number parsing in `integerFrom` is a hand-rolled copy of logic that probably also exists in shared test-data code. The two copies can drift apart and accept different inputs. Parsing here should match the project's common whole-number rule, so test data is read the same way everywhere.

Right now `integerFrom` trims spaces, tabs, newlines and carriage returns from both ends. It then skips one leading '+' and runs `std::from_chars` into a long long. It returns nullopt on error, on trailing characters, or when nothing is left after trimming. That is a private reimplementation, and since `intFrom` sits just below and probably builds on it, any quirk spreads. I'd rather delegate to `TestDataFiles::WholeNumber`, which this file can already reach because it uses `TestDataFiles::BufferedOut`. That way there is one definition of what counts as a whole number. I still need to check that `WholeNumber` takes a `const char*` and returns something that converts to `std::optional<long long>`.

The open question is behaviour parity. I need to look at whether `WholeNumber` trims the same whitespace set, accepts a leading '+', rejects "+" or empty input, and reports overflow as nullopt. Tests should pin these down: padded input, "+5", "-5", "", " ", "+", "12x", and values past the long long range. Once the body is gone, the `<cstring>` and `<charconv>` includes may no longer be needed here.